Each row a delivery round sends looks up its session and answer names in the folder's uuid list, and every lookup reads and parses that file again. Big rounds get slow for no reason. A round should read the list once and then answer every row's name from that one reading.

Today each lookup of a row's name probably opens the folder's uuid list, checks the "lentavo-uuids 1" header and parses the lines again, as the per-row helpers such as IsOwnSession appear to do. A round of many rows therefore costs rows times the file's size. I want a small holder built from the folder and the round's state, here b. It reads the list once and then answers Answer(n) and Session(n) from memory. I prefer this to caching inside the existing free functions, because a hidden cache raises the question of when it goes stale. An object scoped to one round makes the lifetime plain.

The test should build the holder and ask for one answer name. Then it should blank the list file on disk and ask for a session name. That second lookup succeeding shows the file was not read again. The damaged-list cases that follow still run against the file itself, so the parser's refusals stay covered. Still to check: what the holder does when the list is damaged at construction. It should refuse the same way the per-row path does, not quietly return empty names. Every caller in the delivery round also has to switch to it.